The advanced transfer options dialog still exposes its two spin boxes as ConnectionsEdit and RetriesEdit, which are capitalized member names and capitalized object names. The rest of the app is moving to lowerCamelCase widget members with matching object names, and the options form and main window are being renamed the same way. Please bring this dialog in line so that the public member names and the Qt object names follow the new convention. The dialog should keep its behaviour, ranges, tooltips and labels exactly as they are. Tests that reach into the dialog should use the new names.

Right now TTransferOptionsDialog builds two QSpinBox members, ConnectionsEdit and RetriesEdit. It gives them object names that match those member names, sets their ranges (1 to MaxConnections, 0 to MaxRetries), seeds them from the TAppOptions values and adds them to a form layout. Apply copies their values back into options.Connections and options.Retries. Nothing here is broken. The problem is the naming: these members are public and tests poke at them directly. Meanwhile the options form is switching from names like CheckBox1 and ProxEdit to passiveFtpCheck and proxyEdit, so this dialog would soon be the one place still using the old style.

I'm going to rename the members to connectionsEdit and retriesEdit, and change the setObjectName strings to match. I could keep the old object names and rename only the members, since the members are what the tests use. But findChild lookups, style sheets or saved state could key on the object name, and having member and object names disagree would be confusing. So I'm renaming both. The TAppOptions fields Connections and Retries belong to a different struct and are outside this cleanup, so they keep their names. The form row labels, tooltips and ranges stay exactly as they are.

The header declarations have to change together with the source, and so does every caller. The OptionsDismissed test reaches the dialog through a qobject_cast and sets connectionsEdit to 9, so it has to use the new name. Anything that looks the widgets up by the strings "ConnectionsEdit" or "RetriesEdit" probably still needs a search. A test should check that the dismissed options dialog drops the advanced edit, and that Apply still copies both spin-box values through.